The Save As dialog has no Help button, so users who are unsure what a legal filename looks like cannot reach the save help topic from where they are typing. Add a Help button to that dialog that opens the save help topic, and cover it with a test.

AskSaveNameWithDialog builds a non-native QFileDialog in save mode and seeds it with the proposed name. It loops on exec(), reporting illegal names and showing the dialog again. Nothing in it leads to help. I want a Help button that calls GetUserPrompt().ShowHelp with the Save As topic id, 0x27005, kept as a named constant. QFileDialog has no built-in help button. Since the dialog is non-native, I can add a QPushButton to its layout. I guard this with a qobject_cast to QGridLayout, so a different layout skips the button rather than crashing. The button goes in a new row, in the last column. I give it the object name "help" so a test can find it. The dialog object lives across the re-show loop, so the button is added only once.

The existing SaveDialogRefusesIllegalNames test already drives the dialog. On the first appearance it can look up the "help" push button, assert that it exists, and click it. At the end it checks that the fake prompt's m_help recorded exactly one request, 0x27005. The test file also needs the QPushButton include. The fake prompt probably needs m_help recording, and that still needs a look.